Several parts of the game read the fixed-width record texts of places and ships (trade offers, weapon slots, cargo) by doing their own width arithmetic with local constants. In the HUD location view, the offer count and the offer text are computed by hand from a private width. The goal is for each of these readers to use one shared definition of the record layout, so the views cannot drift from the format.

In this HUD file, ItemCount divides the length of the tab line by a local kOfferWidth of 30, and ItemText takes a substring at k times that width. The width is a second copy of the offer record layout, which really belongs to the place-file format. If that format changes, or if it treats a torn trailing record differently, this view quietly disagrees. Other files are moving their weapon and cargo handling to shared helpers in the same way. So I drop the local constant and call the place-file format's OfferCount and RecordAt with kOfferRecordWidth. That means including formats/place_file.h. kNameWidth stays local, because only this view uses the name column that way.

The edge cases are a line whose length is not a whole multiple of the record width, and an index past the end. Before, substr could return a short or empty view, or throw when the start position ran past the line. I still need to check how RecordAt handles both. A test should pin down that the item count and the item names match the shared parser for full lines, empty lines and truncated lines.